The viewer's right-click menu can copy the text and select everything, but it has no way to capture the rendered view as an image. Users who want to paste what they see into a document or chat, or keep it as a picture file, have to fall back on a screen-grab tool and crop by hand. I want the context menu to offer copying the view as a picture and saving it as a picture file, each with its own keyboard shortcut. Copying as a picture should be greyed out when it has nothing to act on, just like the existing Copy.

Today the context menu built by Frm().Commands().Menu() has eight top-level entries. They are Copy (Ctrl+C), Select All (Ctrl+A), a separator, Stay on Top (Ctrl+T), Copy on Select, another separator, then the Zoom and Colours submenus. Copy and Select All start greyed. Stay on Top and Copy on Select start enabled. Nothing in the menu puts the rendered view onto the clipboard as an image or writes it to a file. That is the gap: these operations were never defined as commands, so there is nothing to bind a shortcut or a menu item to.

I'll add two commands. Copy as Picture goes directly after Copy, with the caption "Copy as &Picture\tCtrl+Shift+C". Save as Picture goes in its own group, with the caption "Save as P&icture...\tCtrl+Shift+E". The ellipsis is there because it opens a file dialog. I'm keeping the copy-style actions together in the first group because a user reaching for Copy will look there for the picture variant too. Save is a different kind of action, since it opens a dialog, so it gets a group between two separators. The other option the layout invites is a picture submenu like Zoom and Colours. I'd rather not do that, because two entries don't justify an extra level and it would hide the shortcuts. The accelerator letters also need checking. Copy already takes C and Select All takes S, so P and i keep the mnemonics unique. I should confirm that i doesn't collide with anything else at the top level.

The new order is Copy, Copy as Picture, Select All, separator, Save as Picture, separator, Stay on Top, Copy on Select, separator, Zoom, Colours. That is eleven entries. The submenus move from positions 6 and 7 to 9 and 10, so every GetSubMenu lookup by position has to follow. Elsewhere in the code, anything that locates Zoom or Colours by index needs a look, probably the menu-building code and whatever updates checkmarks. Anything that works by command ID, such as the kCmd constants, is unaffected.

For start state, Copy as Picture should grey out under the same rule as Copy. At start the test sees Copy (kCmdCopySelection) and Select All both greyed, and I'll mirror Copy's enable logic for the new command rather than invent a new rule. Save as Picture doesn't depend on a selection in the same way, so I'm leaving its initial state unpinned for now. That also leaves room to decide whether an empty document should disable it.

The link context menu is built by prepending "Copy Link Address" and a separator to the plain menu. It picks up the new entries automatically. Its test, however, spells out the plain menu's captions literally, so that list has to be updated to the eleven-entry layout or it will fail. That test then confirms the link entries still sit above the whole block.

In the main window test I'll raise the expected count from 8 to 11 and check every caption at its position, including the two picture captions with their shortcut text. I'll also check that the separators land at positions 3, 5 and 8. The zoom and colours submenus should be fetched at 9 and 10, keeping their existing contents of four and five items. The test should also assert that kCmdCopyAsPicture starts greyed, next to the existing greyed checks for Copy and Select All. The loop over Stay on Top and Copy on Select stays as it is.